The CRC-32C checksum lives under the body namespace as body::crc32c. Yet the database layer, the body file format and the tests all call it, so it is not specific to bodies. It should sit with the other low-level kernels and be called as kernels::crc32c. Every caller should build against that home, with results unchanged.

This fuzz support file includes "crc32c.h" and calls body::crc32c in fixChecksums. That function reseals mutated files so the fuzzer gets past checksum rejection. It writes a CRC over each chunk payload and another over the first 20 bytes of each chunk header. It then computes a header CRC over bytes 0–20, chains it over count * 16 bytes starting at offset 24, and stores the result at offset 20. The database reader and writer, and the format tests, call the same routine through body::. The routine is a general kernel that has ended up in a body-specific namespace.

Once the header moves to kernels/crc32c.h and the function into kernels::, every call site has to follow. Here that means switching the include path and the four body::crc32c calls to kernels::crc32c. The chaining argument and all the offsets stay exactly as they are, so the bytes the fuzzer writes do not change. I also need to check the build's include paths for the new header location. Other callers that are not yet updated probably need a look too. The existing Crc32c test already checks the check value 0xE3069283 for "123456789" and agreement at three split points for each length, so it can stay as it is apart from calling the new name.